Several editor test files each carry their own private copy of the same helpers. One sends a mouse event to a tree control at a client point. Another copies a folder tree, and the two copies of that one are written differently. When one copy changes, the others drift from it, and every new test that needs a tree click or a fixture folder copies the code once more. Each helper should be defined once and shared by all the tests.

Right now this test file defines, in its anonymous namespace, a TreeMouse that casts the CTreeCtrl's widget to QAbstractItemView, shifts the point by the viewport's geometry and sends a QMouseEvent to the viewport. It also defines a recursive CopyTree built on QDir::entryInfoList. The project-frame tests have the same mouse helper under the name Mouse, plus a CopyTree that uses QDirIterator. A third test file has an identical TreeMouse. Three copies of one function and two versions of another is the duplication I want gone.

I am moving TreeMouse into the shared test support header, next to CanvasMouse, as an inline function with the same signature, so call sites keep compiling unchanged. That header then needs mfc/TreeCtrl.h, QAbstractItemView and gtest, because the helper uses ASSERT_NE. CopyTree goes into its own support/CopyTree.h. Tests that copy fixtures include that small header and nothing heavier. I also have to pick one of the two CopyTree versions. They probably differ on empty sub-folders: the entryInfoList version creates every directory, while the QDirIterator version only creates directories that hold files. I should check whether any test relies on empty folders being copied before I settle on one.

This file then includes support/CopyTree.h and drops its own include of QAbstractItemView. The shared header presumably reaches it already, but I should confirm that. The project-frame file renames its Mouse calls to TreeMouse and drops QDirIterator. These are test-only changes, so the existing tree-click and screen-setting tests passing unchanged is the check.